The Word document model has no Document.Shapes, so a script cannot reach the floating drawings of the main story. That includes text boxes, pictures, groups and VML shapes. Without it, nobody can read or change their position, fill, line or wrap, or get at the text inside a text box. Scripts written against Word expect to do all of this.

Document today exposes Paragraphs, Background, Selection and the part stories. Each story is found through PartStory, which matches a story entry by part name alone. A text box's w:txbxContent lives inside the main part, so if I give it a story entry carrying mainPart_ as its part, PartStory would wrongly return that text frame story for the main document. I therefore exclude entries of type wdTextFrameStory from that match. A separate TextFrameStory(txbxContent) looks up an existing entry by its root node, or builds one with the main part's relationships, so each box gets one stable StoryId. Edits then flow through StoryChanged the same way as other stories.

Shapes is built lazily and held in a unique_ptr, because parsing every anchor should not happen unless someone asks. Selection needs it to check whether a selected shape still exists. Tests should cover a sample holding a DrawingML box, a picture, nested groups, alternate content and VML. The fuzzer should walk up to twenty shapes, copy text out of boxes and ungroup until no group is left.